The go-to prompt reads typed text without knowing which sequences are loaded, so it probably cannot take a place the way the HUD writes it (a sequence plus a position within it). I want the prompt to understand places relative to the loaded sequences, so that what the HUD shows can be typed back.

Today `enterGotoPrompt` hands the typed text to `readGoToText`, which gets only the string and fills an `AxisPlace` with one `position`. Sequence knowledge lives elsewhere, in several copies. The loader keeps `loadedAxis` and also builds a separate offset-sorted `SequencePlace` list for `setSequencePlaces`. The HUD tests `sequencePlaces()` and formats with `formatSequencePosition`. `sequenceAt` runs its own `upper_bound` over `axis.sequences`.

Rather than teach the old text reader about sequences, I'll keep one store of loaded sequences in sequence_places, behind `keepLoadedSequences`, `loadedSequences`, `sequencePlaceOf` and `formatAxisPlace`. The prompt calls `parsePlace` against that axis. It gets back an `AxisRange` and aims the camera at its `start`. Any answer other than `Found` shows `why` and leaves the prompt open.

Several edge cases still need a look. Plain positions should still work when no sequences are loaded. A single sequence of unknown length should probably still hold every position. Positions between sequences should resolve to none. Tests should check a few things. Text in the HUD's format should round-trip through the prompt. A sequence-relative place should land at that sequence's offset plus the position. An unknown name should produce a message and no camera move.